Saving or exporting a large listing, whether the assembler view or the hex view, is slow, and the whole text has to be built in memory before it can be written. Listing should use the worker threads that search already uses. The lines should reach the writer in file order and in pieces, so memory stays bounded however big the file is. The line limit, stopping early and cancelling must keep working.

Today the printed text comes from functions such as AppendHexText. These walk the lines one by one on a single thread and append everything to one output string, checking the note index as they go. The text search and reference scan are being moved onto RunSweep, which lists lines on work.threads workers and hands finished batches to a take callback in order. I want the same for printed output. I'll add a streaming entry point that builds a SweepJob from the settings, the view, from, to and maxLines, forwards each batch to a caller's sink, and turns the SweepResult into the usual PrintedLines (lines, next, ended, cancelled). I could instead chunk the current sequential loop, but that would still use one thread.

Notes need care. Each recorder sees its own lines in file order, so each gets its own NoteCursor starting at 0. A cursor shared across workers would be advanced out of order. A line that has a note goes through AppendNotedLine, and the asm text is used when present. Other lines go through AppendPrintedLine. A test should check that the streamed text matches the single-threaded append for both views, with and without notes. It should also cover the maxLines cut, the `to` bound, a sink that returns false early, and cancellation setting cancelled.